Reading a MIDI block costs one callback per event, because the message block's reader answers a single entry at a time. Long blocks pay that per-event indirection on the audio path. The intake should read a block in runs of entries, with one call per run. It must still deliver every message, in list order, and skip the entries that are no message.

Today `MidiMessageBlock::read` takes one index and fills one `MidiMessage`. It returns false when the entry is another kind of event or is missing. `receiveMessages` loops over `block.count` and calls through the function pointer once per entry. A host wrapper that walks its own event list therefore pays an indirect call for every event. It probably also has to look up each index again. I want the reader to take a range: a `first` index, a `count`, and an output array. It writes only the real messages, in order, and returns how many it wrote. The caller keeps a fixed stack buffer of 64 and asks for `std::min(runLength, block.count - first)` entries each time. No message is ever lost, because a run can never write more than it is asked to read.

The skip semantics stay with the reader, so `midiEvents` simply adds up what each call returns. Every implementation of `read` has to change, including the test's `MessageList` and probably the plugin's host adapter, which still needs a look. A test should use a block much longer than one run, with gaps, where the final entry releases the first note. That pins down that the whole block is read and that order holds across runs.